When an exercise's sound-file name was pasted from a word processor, a pupil who types what they see is marked wrong. A no-break space before "?" or a hidden soft hyphen makes the name differ from the answer. Answers that look the same should match, on both the name side and the typed side.

Today the answer check goes through the comparison form, which composes accents, trims with Rogner and folds A–Z. A no-break space (U+00A0), a narrow no-break space (U+202F) or a soft hyphen (U+00AD) survives all three steps. So "Où vas-tu\u00A0#int#.wav" never equals the pupil's "Où vas-tu ?", although the two look identical on screen. The fix belongs in that shared form, not in each caller. Every fixed-width space becomes an ordinary one and the invisible characters are dropped, so file names, stored spellings and typed answers all agree. Patching only the file-name parsing would still leave a pasted answer broken.

In the answer test I want rows that pin down both directions. The first has a no-break space in the name and a plain space typed. The second has a plain space in the name and a narrow no-break space typed. The third has a soft hyphen inside "para\u00ADpluie", which must vanish rather than turn into a space, so "parapluie" is accepted. The "#int#" placeholder probably stands for the "?" a file name cannot hold. The new rows should be checked against how the existing placeholder rows expect it to be handled.